When I drop a file onto the new-date fields and its date falls in the hour the clocks go back, a run does not give the items that date. For example, 02:30 CET on 25 Oct 2026 in Berlin is written as 02:30 CEST, an hour earlier. A dropped date should set exactly the instant it came from, and so should the current moment when the new date equals its reading. This must also hold when only the date part is applied. Once I edit a field, the value should become an ordinary local date and time again.

Right now `newDate` builds a local reading and picks how to resolve a repeated hour. If the date part is unchanged, it uses the item's own offset. Otherwise it uses `Repeated::First`. There is one exception: when the time comes from the current moment (`TimeModeCurrent`) and the whole seconds match `s_.dNow`, it copies that offset and uses `OwnOffset`. An absolute date that arrived by drop carries a real instant, but it gets no such treatment. Its fields resolve to the first occurrence. The current-moment exception is also missed when only the date part is applied in current mode, because the check sits inside the time branch.

I want one rule. A value that names its own instant wins whenever the new reading equals that value's reading. So I track a pointer `source` to wherever the reading comes from. In the time branch it is the absolute date or `dNow`. When only the date is applied and it actually changed the reading (`repeated == First`), it is the absolute date or `dNow`, depending on `dateMode`. After both branches, one check copies the source's offset and switches to `OwnOffset`. That check requires `source->hasOwnOffset()` and equal `wholeSeconds()`. I add the `hasOwnOffset` guard so typed or edited dates stay ordinary local times. I could have added a separate special case for dropped dates next to the current-mode one, but that would duplicate the logic and still miss the date-only path.

There are some edge cases. With a time offset, the instant is moved as elapsed time afterwards, so the matching reading still starts from the source's instant, which seems right. If the item's reading was left alone, `repeated` is already `OwnOffset`, and the date-only branch sets no source. The setter of `hasOwnOffset` needs a look: a drop should set it, and any field edit, including an hour up then down, must clear it. `dNow` must always carry it. I also reword the comment to describe these rules.

The tests should pin down several things. In a GUI test in Europe/Berlin, a file dated at the second 02:30 is dropped. The run should give every item, the folder included, that exact instant. After the hour is nudged up and down, the same fields should resolve to the first occurrence. Engine tests across unusual zones (Apia's skipped day, Dublin, Casablanca) should check gap and repeated-hour handling against instants computed independently.